The print and save commands in the records window's menu are not pinned down by any test, so regressions in them would go unnoticed. Each should run from the menu to the finished output. It asks for a point and a period, then the printer or the file name, and produces a correct report or workbook. Every other ending gets its proper message, or none when the user cancels. These are Άκυρο, an empty period, an unreadable database, an unavailable printer, a missing template, a bad target, or more records than one sheet can hold. Afterwards the window must be usable again and no stray files are left behind.

Today the records window's tests cover the controls, a system with no points, and database failures while listing. The print and save entries only need to be enabled to pass. Nothing follows a run through the period dialog, the printer or save prompt, and into the output. So I am adding two data-driven tests, printRecords and saveRecords, plus a separate tooManyRecordsForASheet. printRecords and saveRecords start from the standard fixture, and each test triggers the real menu action.

Both commands open the modal period dialog first. I answer it through ModalDriver with a small helper, PeriodDialogAnswers, that either cancels or picks a line and the from/to fields. The helper also records what the dialog offered. That lets me check the caption, the instruction, the four point lines, and which line was preselected. Print, after the window has chosen point 2, should offer line 2. Save, on a freshly loaded window, offers line 0. The prompt order comes from RecordingPrompts. The onPrompt hook checks the window's state at two moments. While the printer or save choice is up, the window should be disabled and a single please-wait child visible. When an outcome message appears, the window must already be enabled with no Waitfrm left.

For print I send the printer to a PDF in a temporary directory, so no real device is needed. The window therefore has to expose its QPrinter. For the printer-failure row I point the output into a folder that does not exist. I read the PDF back with pdftotext and collapse runs of blanks, because the spacing that extraction guesses is unstable. The rows should include the 14:02–14:04 lines and never 14:01 or 14:05, so both ends of the period are tested. The database failure is made by renaming Records and restoring it afterwards. Then choosing point 0 must still list 5 rows, which shows the window recovered.

For save the window needs a settable template path, and the build needs to define the template file and a path to a Python workbook reader. I deliberately read the xlsx with an independent reader rather than the program's own code, so a shared misunderstanding of the format cannot pass. I check cell types and values, the header cells F1–F6, and the colour on the out-of-limit 1.9 row. A5 must not exist, since 14:01 and 14:05 are outside the period. The proposed file name in the save prompt should end with the point and period in the dotted-time form. After every row, the temporary folder must hold only records.xlsx, if anything, plus the empty "folder". The template bytes must also be unchanged. A failed save must not leave partial output or write into the template.

The endings I cover for save are these. Άκυρο in either dialog produces no message. An empty period gets an Exclamation message. A database failure, a missing template, an unwritable target and a target that is a directory each get a Critical message. Messages are matched by prefix, since the long ones may carry details after the known text.

The sheet limit gets its own test. It inserts 1048576 records in one statement with a recursive CTE. The expected message names that count against the 1048575 rows a sheet holds below its header. The message must come before any save prompt, so no file name is ever asked for. The count is exactly one over the limit, which exercises the bound precisely.